The randomized operator walk test stops after a fixed number of seconds. On slow builds, such as the sanitizer build, it can run out of time before the required aims are reached, and then it fails spuriously. Slow machines need more time while aims remain unreached, without lengthening normal runs.

The loop keeps drawing inputs while the held condition is true and m_walk.since() is below seconds times 1000 ms. Aims from m_draw->firstAims are performed through nextAim() among the random inputs, and m_draw->reached records which aims have been hit. On a slow machine, such as the sanitizers' build, each input and its rule checks take longer. The fixed budget can expire with aims still open, so the test fails because of the machine's speed and not because of a fault.

I turn the time bound into a small lambda that is evaluated on every iteration. If any aim is not yet in reached, the limit grows by 60 seconds. Once all aims are reached, the plain limit applies again, and the loop ends as soon as that limit has passed. Normal runs keep their length. I rejected a flat larger seconds value because it would slow every run. std::any_of needs the algorithm include.